The full-disk test hook for safe file writes lives in global state today. A static switch sets a counter so that a later write stores only half its bytes and every write after that fails with "no space". The setting leaks across calls and across tests: each test has to remember to reset it in teardown, and every production write passes through the counter check. The wanted outcome is that a caller, in practice a test, can supply its own way of writing the bytes for a single file update. Normal updates should behave exactly as before, and no shared simulation state should remain.

Right now ZapisSouborBezpecne writes the temporary file through a file-local Zapis helper. That helper checks two globals, plnyDiskPo and volaniZapisu. Once the call count reaches plnyDiskPo it halves the length. Past that count, or when the length drops to zero, it sets ENOSPC and returns -1. SimulujPlnyDiskZapisu sets those globals, and tIniSoubor::SimulujPlnyDisk forwards to it. The test fixture resets it in TearDown and again inline before the final successful UpdateFile. That is a hidden global shared between tests, and the production write path always consults it.

I want the writing strategy passed per call. ZapisSouborBezpecne gets a third parameter, a const reference to a tZapisDat. That is a callable taking fd, data and length and returning ssize_t, declared in the BezpecnyZapis header. When it is empty, the loop calls ::write directly. Otherwise it calls the callable with the same arguments. The EINTR retry and the r <= 0 check stay as they are, so an injected writer behaves like the real one: short writes continue the loop, and errors throw "Stream write error". I pick a callable over an interface class or a template because it keeps the header light and lets a test capture a counter in a mutable lambda. The count then lives inside one update, not in a static.

tIniSoubor::UpdateFile takes the same callable, defaulted to empty, and passes it through. Existing callers compile unchanged, and SimulujPlnyDisk goes away. Its header comment now just refers to ZapisSouborBezpecne, and the header needs to include BezpecnyZapis.h for the type. The tests move the full-disk behaviour into a PlnyDisk(n) factory. It returns a lambda with its own call counter: on the n-th call it halves the length, and on later calls, or when the length is zero, it fails with ENOSPC. The test then calls ini.UpdateFile(PlnyDisk(n)). TearDown and the manual resets disappear, because nothing persists.

While I'm here, I'm replacing the raw descriptors with the tDeskriptor RAII wrapper. tDocasnySoubor holds one instead of an int fd, so its destructor only unlinks the path and the wrapper closes the file. The end of the write becomes fsync on soubor.Fd() followed by soubor.Zavri(). Zavri has to report a failed close, because close errors on some filesystems are the last word on whether data made it to disk. I also need to confirm that it leaves the wrapper closed, so the destructor does not close the descriptor a second time. The directory fsync after rename becomes a const tDeskriptor that closes itself, and it stays best effort as before. The open loop assigns a new tDeskriptor on each attempt. Move-assignment must not clobber errno before the EEXIST check; a failed open yields -1, so nothing is closed then, but I should confirm the wrapper doesn't touch errno.

Edge cases to watch:
- An injected writer that returns 0 must still end in a throw and not loop forever, which the r <= 0 check handles.
- When zapis is empty, the bool test on std::function picks ::write, so production pays nothing beyond that check.
- On every failure path before the rename, the temporary file is closed by its member and unlinked by the destructor.

PrectiSoubor in the ini code gets the same wrapper treatment, which drops the scattered ::close calls.

The test should keep PlnyDiskNechaStaryCely running for n from 1 to 4 with a 200000-byte value, so several 65536-byte chunks are written. After each failure it checks the error text, that the old bytes are intact, and that only Oblepky.ini remains in the directory with no stray .tmp files. A final UpdateFile() with the default writer must then succeed and produce exactly Obsah(). That confirms no state carried over from the failing runs.